The plain receiver used as a benchmark yardstick still flushes its .dat and .stu files every 500 blocks, matching the program's old 100 ms batches. The program now writes its per-case files in 64 KB pieces, so the yardstick should write the same way to keep the comparison fair.

Today PlainReceiver buffers a unit's 68-byte blocks and writes them once kFlushBlocks, 500, have gathered. The comment ties that to 100 ms at 5 kHz, "as the program's batches". The program has moved away from that. Its receive loop now batches on a 150 ms spacing, and its files take pieces of kFileBatchBytes, 64 KB, or kFileBatchSeconds, 0.5 s. A yardstick that still writes every 500 blocks makes about twice as many writes per file as the program does at 5 kHz, so it no longer measures the same disk load.

I keep the flush as a block count and set it to 964. 65536 / 68 is about 963.8, so 964 blocks is the first count whose bytes reach 64 KB, about 0.19 s at 5 kHz. That matches the program's own figure for its data files. I also update the header comment to say "64 KB of blocks at a time".

One difference remains. The program also writes after half a second at low rates, but the receiver here flushes only on a count. Whether the bench needs a time bound as well still needs a look.

A test should check that a unit's .dat file is written in pieces of 964 blocks, and that its .stu records are written at the same points.